The chart in the distribution window cannot be taken out of the program. No one can copy it to the clipboard, save it to a file or print it. The only way to get a picture is the command-line scan tool, and it writes just a PNG at screen resolution. Users want to copy, save and print the chart from the window itself, through the picture's context menu and the usual Ctrl+C, Ctrl+S and Ctrl+P. These should be unavailable until a chart exists. Saved files should get a sensible default name. Prints should carry the table and result values, so the output can be used in documents.

TForm2 builds its children, Bild among them, and after the Graph button the picture holds a drawing. The shared picture class now keeps a Drawing of commands instead of a bare QImage. It offers IsDrawn(), drawing(), Raster(scale) and a one-shot OnFirstUse callback. So I can produce a raster at any device pixel ratio or hand the drawing to the chart export code. Until now the only consumer was the scan tool, which saved image() as PNG. The window itself offers nothing. That is the gap.

I'll attach three QActions to Bild and use Qt::ActionsContextMenu so they form its context menu. Each gets a standard key (Copy, Save, Print) with WindowShortcut context, so the keys work anywhere in the window. A focused text field handles Ctrl+C itself, which is the behaviour I want. A separate QMenu or a menu bar would mean more structure for no gain. The actions start disabled unless IsDrawn(). OnFirstUse turns all three on, so nothing needs to poll. Each slot still checks IsDrawn() as well, because the methods are public and the tests or tool may call them directly.

Copy puts two formats in one QMimeData. One is an image rasterised at devicePixelRatioF(), so it looks sharp on HiDPI screens. The other is image/svg+xml from distribution::ChartSvg, for applications that take vectors. Save asks through m_askForFile, which defaults to AskForPictureFile and can be replaced with SetPictureFileDialog. That lets a test skip the modal dialog. It remembers the folder and calls WritePicture. WritePicture is public and returns an empty string or a message naming the file in native separators plus the reason from shell::SaveFile. The scan tool can then use the same path for png, svg and pdf instead of its own QImage::save, and the window reports failures through m_report. The default file name uses Edit8, Edit9 and Edit7 only when all three parse as integers. Before the first fit those fields hold their names, and a name built from them would be nonsense. In that case it falls back to "primzeilen".

Print opens a QPrintPreviewDialog, window-modal with delete-on-close, set to landscape with a doc name. The paint lambda captures the drawing and ChartTexts by value. Redrawing while the preview is open then does not change or invalidate what it shows. PaintPrintPage reads the live state, for callers such as a pdf export that want the current page. ChartTexts gathers the table's three rows across all columns. It also takes the nine result fields, grouped into columns: n and p, the two means, the two deviations, the scanned rows. ResultFields pairs each Edit with its label, stripping a trailing colon. The first two are named "n" and "p" directly.

The header needs the new members, forward declarations for QAction and QPrinter, and includes for chart_export and picture_export. The tool gains --scale, accepted from 1 to 8, and picks the format with ChartFormatOf.

Tests should pin down the following. The actions are disabled before the first draw and enabled afterwards. The clipboard carries both an image and SVG. WritePicture returns the message for an unwritable path and an empty string on success. The default name falls back when the fields are not numbers. ResultFields returns nine pairs with colons stripped. The print preview keeps the snapshot it was opened with.